When a font cannot be created, `Font::Create` just returns an empty pointer, and callers cannot tell whether the layout context was missing, the face had no measurable size, or no font loaded for the family. As a side effect, creating a font also replaces GLib's default log handler for the whole process. The wanted outcome: `Font::Create` reports a failure with a message that names the cause, and it no longer changes process-wide logging.

Today `Font::Create` calls `SilenceLibraryLog` on every call. That function installs a GLib default log handler that does nothing, so Pango warnings never reach standard error. Because this is global state, a font constructor is the wrong place to set it. After that, the function returns nullptr at three points: when the context or description is missing, when `EmFor` gives a non-positive em, and when `pango_context_load_font` fails. I want `Font::Create` to return `Expected<std::unique_ptr<Font>>` with an `Error` at each point. This matches how `GraphicsDevice::LoadTexture` now reports failure. The messages are "no layout context", one saying the face has no measurable size plus the family name, and "no font loads for" plus the family. Naming the resolved family helps when a face alias resolves to something unexpected.

I am removing `SilenceLibraryLog` outright rather than moving it. If the program still wants GLib quiet, it probably belongs at startup, and that needs a look. Every caller has to change. The header declaration and its comment change. The test helper `Gothic` unwraps to nullptr. The benchmark takes `created->get()`. `Text::Draw` assigns `font_` only on success and keeps its existing PrintLine message. The height test should assert that creation succeeds, print `made.error().what` when it does not, and still check `EmHeight` across the clamping cases.